When the program closes before an animated texture's atlas is ever built, the animation and its atlas are never freed. Each keeps the other alive, so they outlive the asset manager. Shutting down the asset manager should release both, even if their pending load never runs.

Today the asset manager's destructor takes the asset mutex and clears m_cache. The cache holds weak references, so clearing it frees nothing that something else still owns. A TTextureAtlas that is waiting to be built keeps its queued textures and queued animations. A TAnimatedTexture holds its atlas. That makes a cycle, and only building the atlas would break it. If the loader is paused, or the program closes first, the build never comes and the pair leaks. I will add a virtual hook on TAsset, DropWaitingWork, with an empty default. The atlas overrides it to clear its queues under its build mutex. In the destructor I lock the live cached assets into a local vector under the lock, clear the cache, and call the hook outside the lock. The hook takes the atlas build mutex, and destructors that run as the last owners go away may take the asset mutex.

Breaking the cycle only at this shutdown point, and not by turning the atlas's queues into weak references, keeps the queued assets alive while the atlas still waits to be built. The test pauses the loader and gets "anims/strip" without forcing a build. It drops the strong pointer and checks that the weak_ptr is still alive, which shows the cycle. Then it resets the manager, with the loader still paused, and expects the weak_ptr to have expired.